At long simulation frames the attitude autopilot's rate law misbehaves. With frames longer than about a tenth of a second, the commanded rate for a large pitch or yaw error can swing the vehicle past its target within a single frame. It then comes back further on the next frame, and the attitude can diverge. A default ascent flown at a 2 s frame should still reach cut-off with a finite state, and at short frames the attitude should behave exactly as it does today. The attitude-law tests should pin the new limit as well as the existing square-root law and rate cap.

Today `AxisCommand` builds a target rate `wmax` from `kRateFactor * sqrt(|2 * alpha * error|)`, caps it at `rateCap`, and commands `(target - rate) / (alpha * dt)`. Nothing in that rate depends on the frame. Over a frame of length dt the axis turns by roughly `wmax * dt`. For a long frame that can exceed the error, so the nose crosses the target inside the frame. The next frame sees a larger error of opposite sign and asks for a faster rate back. That is the same overshoot the comment on the fine law already describes, and the reason that law's time constant is never shorter than the frame. The rate law has no such guard, so I suspect this is why a 2 s frame ascent can go wrong, probably ending in a non-finite state.

The fix I want is in the same spirit as the fine law. When dt is longer than `kFineTimeConstant`, I also limit `wmax` to `|error| / dt`, the rate that just closes the error in one frame. Smaller frames keep the current behaviour exactly, because the clamp only applies when dt is strictly greater than the time constant. A frame of exactly 0.1 s is therefore unclamped.

I considered two alternatives. One is to hand long frames to the fine law. The other is to scale the square-root factor by dt. The first loses the rate cap and the smooth approach at large errors. The second changes every frame length and needs retuning. A plain minimum keeps the existing three limits readable and adds one with a clear physical meaning.

In the first-stage tests, the old "1.01 deg below, 2 s" case expected the square-root rate. Under the new law, error/dt binds there instead, so that case now pins the new limit. That leaves the square-root law itself without coverage. At 0.1 s with the default 10000 N thrusters, the square-root rate over `alpha * dt` would saturate the command. So I need a way to raise the attitude thrust.

I'll give `FirstStagePitchAlpha` a thrust parameter. I'll add a helper that sets the max thrust of every thruster in the rotational groups, types 3 to 8. I'll also add `RateLawLevel`, which mirrors the law including the dt > 0.1 clamp. With these, the cases cover four situations:
- The cap binds at 0.1 s, using a 0.1 deg/s cap.
- The square-root term binds at 0.1 s, using 3.4e6 N thrusters and a 60 deg/s cap.
- error/dt binds at 2 s, in both pitch directions.
- At 10 s, the 2 deg/s cap binds for 30 degrees right, while error/dt binds under a 5 deg/s cap for 30 degrees left.

The second-stage test picked dt from the old square-root rate so that yaw reached half level. I'll choose `dt = sqrt(2 * ep / yawAlpha)` instead. There the clamped yaw rate is `ep / dt`, and the level `ep / (alpha * dt^2)` is exactly 0.5. The square-root rate stays above that rate because 0.9·√2 exceeds 1/√2, and the 5 deg/s cap probably stays out of the way. The pitch expectation then goes through `RateLawLevel`.

The ascent test across frame steps also needs a 2.0 s case. That case should only require a cut-off and a finite position and velocity, because I don't expect orbit accuracy at that frame. I'll also check finiteness for every case before computing the orbit.